Screening a block currently costs a copy of nearly every kept byte as soon as one line is dropped early in the block: everything kept after that point is moved forward so the block can go out in one write. With many dropped lines, or a drop near the start, the program spends its time shifting memory rather than doing I/O. The kept bytes should go to the output straight from where they sit in the buffer, still in about one system call per block. The output must stay byte-for-byte the same, and after a failed write it must still be a whole prefix.

Today each block gets a `pass`. `drop` calls `gather`, and once a first drop has happened, `gather` memmoves every following kept stretch down to `kept_end`. At the end of the block, `screen_lines` calls `s.gather(at)` and sends `buffer.data()` up to `kept_end` through `write_all`. The cost is the memmove. A drop near the front of a half-megabyte block makes almost the whole block get copied once more, and every later drop keeps copying from there. The comment on the buffer says the block is sized to stay in the second-level cache, so the copy is not ruinous, but it is avoidable work on every block with any drop in it.

I will keep the runs where they lie, one iovec per stretch of kept bytes, and hand them to `writev`. `keep(end)` records `data + run` up to `end` only when the stretch is non-empty, and adds its length to `kept`. `drop` becomes `keep(from)` and then moves `run` past the dropped bytes. The iovec array needs a bound. I will use a static array of 1024 entries, probably in line with the usual `IOV_MAX`, though I should check that on the targets. When it fills, `gather(0)` memmoves every run behind the first one, which is the old behaviour applied only once per 1024 runs. I prefer this to splitting the block into several `writev` calls, because more than one write per block could leave a partial block on the output between writes and would cost more system calls.

The riskier part is the short write. `writev` may write fewer bytes than `kept`, or return -1. In `write_runs` I treat a negative result as zero bytes written, walk past the runs that went out completely, and trim the first run that went out only partly. I then gather that run and everything after it into one contiguous piece and pass it to `write_all`, so its retry and error handling apply unchanged. I still need to check how `write_all` deals with EINTR and EAGAIN. The gather is safe because the runs lie in ascending order in the buffer and each one only moves down, into space that earlier runs or dropped bytes used. The runs point into `buffer`, so all writing has to finish before the held tail is moved to the front. That already holds, because the memmove of `held` comes after the write in `screen_lines`.

Other edge cases: a block with nothing kept has `count == 0` and skips the write entirely, as the old `kept_end != buffer.data()` test did. Returning straight after any failed write still keeps the output a whole prefix. A zero-length `keep` adds no run, so `count` never includes empty entries. I have to switch `screen_lines` to `s.keep(at)` and to the new test on `count`, and add `<sys/uio.h>`. Any other code that reads `kept_end` would break, and a search should confirm nothing does.

Tests should compare the output with the old output over many drop patterns: no drops, a drop at the very start, alternating lines, and more than 1024 kept runs in one block so that the overflow gather runs. They should also force short writes, for example through a pipe with a slow reader, and check that a failing output yields a whole prefix.